Several UI test classes end with the same block of teardown code: close the main window twice, then undo the window's exit and restart hooks and the service base URL override. Copies drift apart over time. I want one shared way to end a UI test class. I also want one shared way to start from a fresh database for tests that do not need the global object.

Right now every UI test's cleanupTestCase closes wnd if it exists, calling close() twice because the second call answers the exit notice. It then clears WndMain's exit and restart handlers and resets WebApiBase's test base URL to an empty string. I'll move that block into the shared UI test support class as closeMainWindow, next to current() and subView(), so each test's cleanupTestCase becomes a single call. That means the support header has to include WebApiBase's header. Keeping the double close and the null check on wnd matters: a test that never opened the window still has to clean up without crashing.

The database-only tests do something similar by hand. They remove the file and then open the database, without closing it first. I'll split the database part of TestSettings::startFresh into openFreshDatabase, which removes the file, closes, and reopens. startFresh will call it before initialising the global object. The network-hosts and remembered-sign-in tests then use it as well. Behaviour should stay the same, apart from that added close, and the existing tests should still pass.